The learning entries in the word lists show up to four meanings per word, and the weaker ones dilute the entry. A learner sees honorific or humble verbs (いらっしゃる, 参る, 申し上げる for "go", "come", "say"), kanji spellings of words that are normally written in kana, and two spellings of one word listed as separate meanings. Every learning entry should show at most three meanings, with these cleaned up. Fewer, surer meanings teach better. The decision about whether a second part of speech becomes its own entry must stay exactly as it is now.

Today the word-list builder asks `en.wordMeanings` for 4 meanings in every place that fills a learning entry. Those places are the single-entry path in `wordEntries`, the two-part-of-speech path, the linked words added in `finishWordFile`, and the core headwords in `BuildWordLists` that have no meanings of their own. The literal is repeated in each call, so lowering the limit in one spot and not the others would make entries inconsistent. I'm replacing it with a single named count of three, declared next to `kEverydayGloss`.

The new EDICT queries (`Deferential`, `UsualKana`, `SameWord`) are probably meant for a final tidying pass inside `wordMeanings`. That pass would drop deferential verbs, swap usually-kana spellings for their kana, and merge variant spellings, and it fits behind an extra flag that defaults to on. The two-part-of-speech branch is the tricky part. There, `ma` and `mb` are not only displayed. They also decide whether the second part of speech is a word of its own, by checking for meanings EDICT contradicts and for slangy katakana. If the tidy pass ran first, it could drop or rewrite exactly the meanings that test inspects, and that would quietly change which words split into two entries.

So for the decision I call `wordMeanings` with the pass turned off. When I then build each of the two entries, I call it again for `a` or `b` with the pass on, instead of reusing `ma`/`mb` in `setMeanings`. That costs one more lookup per split entry, which is cheap. The alternative is tidying `ma`/`mb` afterwards in the builder, but that would spread the word-level cleanup into this file. Every other call site just uses the default and gets the tidied meanings. The core-headword path still keeps any meanings the source supplies and only fills empty ones.

Tests should check that no learning entry carries more than three meanings, and that a split word such as "stupid" (adjective against adverb) splits the same way as before. They should also check that an entry whose EDICT translation is only a deferential verb no longer shows it, while a plain word like 行く for "go" stays. The EDICT-level tests already cover the queries on their own. It still needs a look whether other callers of `wordMeanings` elsewhere depend on the old behaviour without the final pass.